The unit table accepts any attack interval, both the row's attack_time and an extra attribute in the attack-interval slot. Fighters, healers and income units act once per interval, so a value of 0 makes a unit act every frame: a farmer pours out silver. A value of days means the unit never acts. Both are data errors and today they are silently accepted. Out-of-range intervals should be held to a sensible range when the table is read, and each one should be logged with its element and unit id so the data can be fixed.

Today ApplyUnitTable takes attack_time straight from ParseInt10 into t->AttackTime. Extra attributes are stored the same way, whatever their slot, including CGAAttributeSlot::kAttackInterval. Nothing stops 0, a negative number or an enormous value. Since the interval gates every strike, heal and payout, a 0 turns into per-frame action and a huge value into a unit that never acts. I want to clamp at load time, in the one place both values come from, rather than guard every use site in the unit logic. I will put a small helper in the anonymous namespace. It clamps to 100..60000 ms, and when it changes a value it calls LogDataError with DescribeElement of the element, the raw value, the range and what it now reads. This matches how the level reader treats bad numbers: log the line, clamp, carry on. Refusing the row would be harsher than the problem deserves.

Both call sites pass a label built from the row's id. For the extra attribute I pass the child element, so the log points at the att line itself and not the unit row. Only the kAttackInterval slot is checked. Other slots keep their raw values.

This changes existing test data. The sniper test in the unit world used attack_time="0", which now reads 100 ms. Its helper ran only two frames, which is probably less than one interval now, so the search might never have run by the time it checks. I'll set the test's attack_time to 100 explicitly and run enough frames (12) to pass at least one interval. A new test should show that 0 and huge values come out as 100 and 60000, and that each clamp writes a log line.